The motor drive information dialog identifies its controls and commands only by bare numbers, such as 100, 131 or 132. Those numbers appear in a header comment and in the tests as string literals. Every control and command ID of the dialog should be named in its class so that code and tests refer to them readably. The same is wanted across the other template dialogs.

Today MotorDriveInfoDialog's header says only "1 Ok, 2 Cancel, 132 Actualize enc. calib." above command(). The tests look controls up by object-name strings like "100" or "131". Nothing ties those strings to the meaning of the control, so a renumbering or a typo fails silently as "<missing>". I'll give the class a public anonymous int enum covering Ok, Cancel, the read-only device-record edits (100, 101, 110–113, 120, 121), the encoder reverse check and offset (130, 131), the calibration command (132), and the group and labels (1000–1009). The command() comment then just names the three handled IDs. I'm using a plain enum rather than enum class so the values still pass where an int is expected. The numbers themselves stay as they are, since the controls probably get their object names from these numbers.

The other dialogs (DatLog, LogSettings, DisplaySettings, ClosedLoop) get the same treatment for consistency. The test helpers change from const char* to int IDs, with an idName function turning an ID into its object name. The tests should check every field's text by the named ID, the encoder reverse check, and read-only versus editable edits, so the names are proved to map to the right controls.